When listing written files is requested and a progress bar is showing on a terminal, every frame's filename gets printed to the same terminal as the bar. For long renders this floods the screen and fights with the bar. On a terminal with the bar active, the output should be one line summing up what was written. When output goes to a pipe or file, every name should still be printed so scripts keep working.

Right now renderFrames prints each written name to std::cout whenever job.listFiles is set. It calls bar.clearLine() first because the bar on stderr and the names on stdout may share a terminal. That keeps the two from garbling each other, but a thousand-frame render still scrolls a thousand lines past the bar. I want to decide once, before the loop, whether to list each name. That happens only when listing is requested and it is not the case that the bar is enabled and stdout is a tty. Otherwise I print one summary after bar.finish(true). Checking isatty(STDOUT_FILENO) is the right test, because redirecting stdout while the bar stays on stderr must still give full names.

The summary covers two cases. For a single frame it prints that one name, expanded through the pattern if there is one. For several frames it prints the first name, " ... ", the last name, then the frame count. A pattern-less output with several frames would send job.output through expandFramePattern. That probably needs a check, or it is already rejected elsewhere. On cancellation there is an early return, so no summary prints. Tests should cover a piped stdout (all names), a tty with the bar (one summary line), quiet mode (per-name output, since the bar is disabled), and the single-frame form.